The questionnaire pages can only validate one way: the check stops at the first failing rule, and while it runs it trims and empties boxes in place. We want a list of every problem on a page that can be kept up to date as the user works. Building it must only read the fields, never rewrite them. Each entry has to name the field the way the page shows it, including its group and number ("Representante 2 · NIF"). The page also needs a signal each time the user leaves one field for another widget in the same window, so the list can refresh.

Right now TRegistroCampos offers Recortar and Vaciar, and both act on the widget directly. Recortar trims the text of a TAlignEdit with Cp1252::Trim and writes the result back to the box. Vaciar empties the field. The rules in ReglasCampos receive a TRegistroCampos& and call these methods, so any run of the rules changes the page. That is acceptable for the explicit check, but a problem list that refreshes while the user types cannot rewrite boxes behind their back. The focus handler, FocoCambiado, also does nothing unless the widget being left is in _salidas. A field without an exit handler therefore produces no event the page could use to refresh.

I want to move trimming and emptying out of the registry and into a separate revision object (TRevisionCampos) that the rules take in its place. It has two modes. In Ordenar mode it writes the tidied value back to the box, so the check behaves as it does today. In SoloLeer mode it keeps each would-be value in a map keyed by field name, and later Texto and Marcado calls read from that map. An emptied tick box then reads as unticked. I prefer this over a "dry run" flag on the registry because the registry is long-lived and shared, while a revision is short-lived and its map is thrown away after one pass. With Recortar and Vaciar gone, the registry no longer needs the Cp1252 include.

The registry gains Rotulo. It uses the field's label, and if there is none, the widget's accessibleName, and if there is no widget, the field's name. When TVistaCampo::grupo is set, it puts the group in front, adds the number when Numero() is greater than 0, and joins them with " · ". The constructor takes an alDejar callback. FocoCambiado now gates on Registrado(antes) rather than _salidas. It still runs Salir for fields that have an exit handler, and then calls _alDejar, so the page can emit VistaCambiada. The existing guards stay as they are: hidden or disabled fields, dialogs and other windows do not count as leaving. Every caller of the constructor has to be updated.

Tests should pin down three things. A SoloLeer pass must leave a box with blanks untouched while later rules see the trimmed text. The Rotulo strings must come out right with and without a group and number. Leaving a registered field that has no exit handler must fire alDejar exactly once, and leaving a field that does have one must run its handler first.